Windows games launched under wine currently inherit the user's own locale. A Korean game on an English system therefore runs under the wrong code page, and its text comes out garbled. Each Windows program should run under the locale its language needs. When the system lacks that locale, the user should be told once which locale is missing and how to install it, and the game should still start.

Today CommandFor builds the wine command with wine::Environment(ProgramEnvironment(), workingDirectory) and passes that environment straight into the ProgramCommand. Nothing in it reflects the program's language, so wine picks its code page from whatever LANG and LC_ALL the launcher inherited. I will build the environment first, then let wine::UseProgramLocale adjust it for this program and its game key, and return that environment. The locale logic stays in the wine layer, so CommandFor keeps only the choice between native and wine. Native programs are still returned untouched.

I also need MissingLocale, for GameLauncher to call right after StartGame. It returns empty for non-Windows programs. Otherwise it returns the needed locale's name when wine::LocaleOfProgram reports it as not installed. The launcher shows TellLocaleMissing only once and never blocks the start. The journey test should run the launcher with LC_ALL=C.UTF-8 and LANG=en_US.UTF-8. It should then confirm that the Korean game saw code page 949 and got a Korean word through intact.